The object class repeats one propagation loop about a dozen times: walk the child links, test one link flag, forward the call to that child. MoveBy, SetSize, MoveZBy, SetAlpha, RotateBy, Scale, Resize, SetClipRect, ForwardEvent, EnableInput, Invalidate and AddEventBinding each carry their own copy. Every copy has to repeat the same care about the list changing mid-walk, and any future fix would have to be made in all of them. I want this propagation written once, so the methods only say which link they follow and what they do to each child. Behaviour must stay exactly as it is.

Today each propagating method contains the same loop. It runs by index over children_ with `i < children_.size()` checked on every pass, copies the ChildLink by value, tests one bit such as kLinkPosition, kLinkSize or kLinkInvalidate, and calls the matching method on link.child. The index and the copy are deliberate. A forwarded call such as AddEventBinding or OnEvent can run code that appends to this parent's list, and that would leave an iterator or a reference dangling. That reasoning sits nowhere in the code. Every copy just has to get it right again.

I'll add one private member template in the object class. It takes the link flag and a callable, and the class declaration gets a one-line comment saying it calls the action for every child whose link carries the flag. The loop moves inside it unchanged: by index, size re-read each pass, link copied by value, and a comment saying why. Each call site becomes one line with a lambda that captures by reference and forwards the right arguments. I'm choosing a template over a pointer-to-member helper because the calls don't share a shape. RotateBy forwards to RotateAbout with the centre it captured, ForwardEvent calls OnEvent, and Resize chooses between two calls per child. A lambda covers all of these without overloads. It's a template and not a std::function, so nothing is allocated and the lambdas can inline.

The template is only used in this source file, so I can define it there instead of the header, but it has to come before its first use. I'll put it just after the includes, ahead of the constructor. The declaration stays private next to FindChildLink and the other helpers.

Resize needs the most care. It used to skip children without kLinkScale with `continue`, then scale or resize each remaining child, and only after the loop write the new width and height into state_. The lambda reads state_.width and state_.height through the captured this. Since the assignment still comes after the helper returns, every child still sees the old size. The `scalable` check and the clamp to zero stay ahead of the loop. In RotateBy, cx and cy are still taken from state_ before the walk, so the centre can't shift partway through. The order of side effects in MoveBy, SetClipRect, Invalidate and AddEventBinding doesn't change either. The own-state updates, the module message in Invalidate, and EnableInput plus Invalidate in AddEventBinding all still run before the children are reached.

Edge cases carry over unchanged. A child added during the walk is still reached, because the bound is re-read on each pass. A link is still tested by copy, so changes to the stored entry during the call don't affect the child already being handled. Children without the flag are still skipped. Hide and Show aren't part of this cleanup. They deal with the hidden-by-parent memory and have their own logic, which I'm leaving alone.

The existing tests on linked children should pass untouched: moving, sizing, resizing with and without a prior size, and event bindings. That's the main check for a pure refactor. If anything is worth adding, it's a test where a forwarded call appends a child to the parent during the walk. That would pin down the by-index, by-value contract the helper now documents in one place.